Report tables set each column to a fixed width. When a heading is longer than that width, for example once translated into another language or shown in a larger font, the header elides it and the column's meaning is lost. Each column should be at least wide enough to show its full heading and never narrower than its intended width, so the tables stay readable in every locale and font size.

At the moment the ReportList constructor calls setColumnWidth with each Column's fixed width and never looks at the heading text. The header draws a heading inside its section less the style's margins and a small extra inset, so any translation or font that runs past the configured width gets elided. The fix is to take the larger of the configured width and the width the heading needs. I measure that width with the header's own fontMetrics rather than the table's, because the header may use a different font. To that I add twice QStyle::PM_HeaderMargin, queried from the header's style, plus four pixels, matching the space the header reserves before it elides.

I keep the configured width as a floor and do not switch to resizeSectionToContents or ResizeToContents. Those would size columns to the cell data, so columns would shift as rows change, and the data is not what is being cut off. The measurement runs once at construction, so a later font or style change does not re-widen columns. That is acceptable for now. A test should check two things: a column whose heading is much longer than its width comes out wide enough for the header's text advance plus margins, and a short heading leaves the configured width unchanged.